Splitting a stereo file fails when an output's name is already as long as the file system allows. The temporary file written beside each output gets a longer name than the limit. Outputs with maximal-length names should be written like any others, with no stray files left behind.

The temporary name is currently built from a dot, the target's full file name and a suffix. In reserve_temp_name the suffix carries the pid, a counter and a random value and ends in ".part". In OutputFile::Create it is a random value ending in ".tmp". With a 255-byte target name, the candidate goes past the per-name limit, so open probably fails with a name-too-long error. The attempt loop then gives up and the whole split fails. I will cut the target stem so that the dot, the stem and the suffix together fit within 255 bytes, the usual Linux limit. The suffix length is measured with strlen because the pid and counter vary in width. The final rename still uses the untouched target name.

The random part of the suffix still keeps truncated names distinct, and O_EXCL still guards against collisions. Resize can cut a multibyte UTF-8 character in half. That is acceptable for a hidden temporary file, since the bytes are only used as a name. Both writers need the same fix. The tests should use 251-character names plus ".wav", which is exactly 255 bytes. They should check that both channels arrive with the right frames and that the directory ends up with only the input and the two outputs.